The address-pool parsers each carry their own end-of-input check right after reading a token, duplicating handling the shared token reader is expected to own. Premature end of input in a pool block should be handled in one place. The message and return value should stay consistent and not depend on each caller remembering the check.

Right now both parse_networkpool and parse_addresspools read a token and immediately test r.ended, returning r.eof() before looking at r.kind. The block_reader is already built with kPoolEofMsg, which suggests it is meant to know how to report a truncated block itself. So the per-caller check is probably redundant, or it is a leftover from before the reader took that over. I want read and read_upper to own the end-of-input path, so every caller gets the same behaviour without copying a guard. The other option is to keep the guard and add it to every new caller, which is exactly the duplication I want to get rid of.

Once the guard is gone, the callers rely on r.kind alone. I still need to confirm what kind the reader produces at end of input. In parse_addresspools a TOKEN_ERROR already reports kPoolEofMsg with Line. In parse_networkpool, though, anything other than TOKEN_END or TOKEN_WORD reports "Invalid Input", so the reader must stop the loop or report EOF itself rather than hand back a stray kind. I also need to make sure the reader does not print the EOF message twice. A test should feed each parser a file that is truncated mid-block and one that is empty. It should check that the EOF message appears exactly once and that the function returns nonzero.